The TUI model copies every divergence in the diff result into a per-warp hash map of vectors when it is built. For a large result this doubles memory and adds a full pass with many allocations before the viewer can show anything, and most warps are never opened. The viewer should find any warp's divergences, in result order, without holding a second copy of the result. When the comparison already lists divergences in warp order, which is the usual case, building the model should cost nothing extra. Warps that have no divergences must still come back empty.

Today `build_tui_model` walks `diff.divergences` once and pushes a copy of each divergence into `divergences_by_warp`, an unordered_map from warp to a vector of Divergence. A warp with no divergences gets no entry. `ViewBuilder` looks the warp up with `find`, returns early on a miss, and otherwise iterates the vector to fill `markers_at_`. The cost is a full duplicate of the result plus one heap vector per diverging warp. On a big result that is a lot of memory and a slow start for what is only a lookup aid.

The result already holds everything. What's missing is a way to find one warp's range quickly. If the divergences are sorted by `warp_idx`, a binary search for the first rank at or above `warp`, and another for the first rank above it, gives that warp's slice directly. Inside the slice the order is result order, because sorting by warp is stable. The comparison normally produces warp order, so I check with `std::is_sorted` first. When the input is already in order I store nothing at all. When it isn't, I keep a `std::vector<std::size_t>` of positions, filled with `iota` and then `stable_sort`ed by warp, and I index through that. Copying the divergences into sorted order would bring the duplication back. A positions vector costs one size_t per divergence, and in the common case it stays empty.

Hiding the two cases matters, because callers shouldn't care which one they're in. A small view holds two spans, the divergences and the positions, and maps a rank to a divergence with a check on whether the positions span is empty. A per-warp range type offers `size`, `empty`, `operator[]` and a forward iterator, so the `ViewBuilder` loop stays a range-for and its early return can go. The model gets `warp_order` in place of the map, plus two accessors, `divergences_by_warp()` and `warp_divergences(warp)`. These views borrow from the model, so they are valid only while the model's `diff` and `warp_order` are alive. That is fine for the viewer, and I'll say so in a comment.

For edge cases, the upper bound for `UINT32_MAX` would overflow if computed as `warp + 1` in 32 bits, so the search takes a `std::uint64_t` and `up_to` widens before adding. An empty result has to search cleanly and report nothing. A warp that falls between present warps, or lies beyond all of them, gives an empty range because both bounds land on the same rank. The iterator compares by rank only, which works because begin and end always come from the same view.

Beyond the header and `build_tui_model`, I need to fix the aggregate initialisation of `TuiModel`, update `ViewBuilder`, and probably check for any other users of `divergences_by_warp` in the project. The existing test reads the map with `.at` and checks its size, so it has to switch to the new accessor.

The tests should pin down several things. Result order within each warp must be kept for interleaved and descending inputs. Empty ranges must come back for absent warps, including 1, 3 and `UINT32_MAX`. Inputs in warp order, such as empty, one warp, and runs with gaps, must leave `warp_order` empty, and unsorted inputs must fill it. Each divergence should get a distinct event index so that any reordering inside a warp shows up. For each case, comparing against a `copy_if` filter over the original list gives a plain oracle.